The mixer can run ahead of what is heard and takes a mix back when a command arrives, so the command lands at the frame being heard. That frame is only an estimate and can step backwards. When it does, a command can be placed before the command given just ahead of it, and the mix then comes out differently from the order in which the commands were given. Commands must always take effect in the order they arrive: a command estimated to fall earlier should act right after the previous one. The test should cover this case.

Today `Mixer::command` takes the lock, calls `rewind()` to go back to the frame that the rewind callback reports as heard, applies the command, and then reports the rewind if one happened. Nothing stops the next command's estimate from lying before the frame where the previous command was applied. If the estimate steps back, the second rewind goes behind the first command. The mix regenerated from that point then no longer matches a mixer that received the commands in order. The test, `AMixTakenBackAndMadeAgainIsTheOneMadeAtTheCommand`, never exercises this, because every command's placement equals its step and the steps only increase.

The fix I want is a floor. Once a command is applied while rewinding is set up (`rewindFrom_`), I record `floor_ = frames_`. Everything mixed from that point on already contains the command, so no later rewind may go earlier than it. I prefer this to re-sorting commands or replaying a command log. The output estimates a frame, and a command that arrives later in time cannot really have been heard earlier. Clamping keeps the given order and costs one member. I still need to check that `rewind()` honours `floor_` when it picks how far back to go, and how `floor_` starts out before any command. With no rewind set up, the floor should stay untouched.

In the test, each script entry becomes a small struct with the step, the action and an optional `placed` step. A value of 0 means "at step", and step 0 is never used by a command, so that is fine. The balance change moves to step 13, the same step as the halt, and is placed at 11. The plain run still pulls to `at` and applies there. The ahead run's callback reports the placed frame, pulls to `at + kAhead`, and must end up with `frames()` equal to `at`, not the placed frame. The branch inputs must also be read equally far, and the whole mix must match sample for sample. The rewound count should still equal the number of commands. That pins down that a backward estimate is clamped to the previous command rather than ignored or honoured. The test comment gets a sentence saying the estimate can step back.

Separately, the graph creation now prepares the output on a device before a channel's file opens. A sound server's stream is slow to set up, and otherwise a song starting with a fade would have its first steps given before any sound was mixed. That makes the commands given at the very start land where they belong.